When the program is started on a data folder spelled with different capitals than the parent folder lists it under (for example DATA/TC for a folder listed as Data/tc), it works under the asked spelling. On FUSE exFAT that spelling gives another inode for every file, so tables can be opened twice under two identities. The start should settle on the folder's listed spelling, make that the current folder and guard it. Also, a LAYOUT.DBF in capitals that is a symbolic link should be reported as a link the user must replace, not treated as a missing layout.dbf.

Today the start is done in two steps: the caller changes the current directory with QDir::setCurrent on whatever folder string it has, and then calls pv::app::establishDataFolder with no argument, which takes the current directory as given. Nothing along that path turns the asked spelling into the spelling the parent folders list. The per-file helpers, pv::dbf::resolvePath and listedPath, already map names to their listed form. The folder the whole start runs in is never mapped, though, so every path built from it keeps the wrong capitals. On a case-insensitive FUSE exFAT mount those paths are real but point at separate inodes, which undoes the one-spelling work.

I want establishDataFolder to take the folder it is asked to use. It should resolve the folder through the listing (pv::dbf::listedFolderPath, walking each component), set the current directory to the result, guard that folder, and return it. Making the callers set the current directory and then resolve it afterwards would leave a gap where the wrong spelling is current, and every caller would have to remember to do it. The test fixture that used to call QDir::setCurrent itself now just passes the folder in. Other callers of establishDataFolder probably need the same change, and I still need to look for them.

The second gap is in pv::app::dataFilesNotOpened. The start asks for lower-case layout.dbf. When the folder instead lists LAYOUT.DBF and that entry is a symbolic link, the lookup must still find the entry by its listed name. The report should then say that LAYOUT.DBF is a symbolic link, in the folder's own capitals, instead of treating the file as absent. Link detection must look at the listed entry without following the link.

The tests pin this down. One uses a temporary folder created as Data/tc and reaches it through DATA/TC, built from the grandparent path. It checks that listedFolderPath gives the real path and that resolvePath maps DATA/TC/LAYOUT.DBF to layout.dbf. It also checks that establishDataFolder returns the listed path, leaves QDir::currentPath equal to it, and guards the folder, so inGuardedFolder is true for its layout.dbf. A scope guard restores the old directory and clears the guard. The other test moves layout.dbf elsewhere, plants a LAYOUT.DBF link to it, and compares the exact message.